The command line can already recognise text in scanned documents and pictures when asked, but the desktop window has no way to turn this on. Window users should get a checkbox, placed with the other extra options, that enables recognition for a run. An untouched window should still run exactly as it does now.

Right now the extras frame packs three widgets left to right: chk_deep_scan, chk_pdf_copy and btn_custom_rules. I need a new checkbox, chk_ocr, labelled "识别扫描件和图片（OCR）" and bound to an `ocr` variable. A fourth widget in that row would push the frame into the label on its right. So I switch the frame from pack to grid. The existing three widgets go in row 0, columns 0 to 2, and the recognition box goes in row 1, column 0, under the deep-cleaning box. Adding a whole new frame would be heavier than this. build_run_config probably needs an `ocr` field in WindowRunSettings that writes the key only when it is true. It should leave ocr_languages to the config file.

The window test should pin down four things. The box shows the exact label text. It has the same parent as chk_deep_scan. It starts unticked. A run with the box unticked leaves "ocr" out of the config, and a run after ticking it sends `ocr: true`. Both runs go over one small text file in a temp folder.